In the lookup combo, a user can type text that matches no entry, for example a street name that does not exist, and press Return. Nothing is chosen, yet the typed text stays in the edit field after the user tabs away or clicks on the grid. The combo then shows text next to a result it does not belong to, and the user can easily mistake it for the current choice. Leaving the combo should bring back the display text of the entry that is actually chosen, or an empty field if nothing is chosen. No change event should fire.

The combo is an editable QComboBox subclass. It already has its own keyPressEvent and an eventFilter. The existing tests show that opening and closing the popup with F4, Escape, Alt+Down or Alt+Up keeps the chosen text and does not emit OnChange. What nothing handles is the user typing into the line edit, confirming with Return, and then leaving. The typed text stays in lineEdit() even though no row was picked. Nothing puts the display text back, so the widget shows something that does not match the record's value.

The natural place to fix this is the moment focus leaves the combo. I'll override focusOutEvent. It calls the base implementation first, then compares lineEdit()->text() with DisplayValue() and restores the chosen value if the two differ. I'd rather not do this on Return or on every edit, because the user may still be typing or searching. Leaving is the point where the text clearly did not become a choice. I also don't want to change the data: the record must stay as it was, and OnChange must not fire. Setting the line edit's text directly should only touch the display. Whether setText can trigger OnChange through some other path still needs a look, and the test will catch that.

The tricky part is which focus-out events count as leaving. When the popup opens, the line edit loses focus with Qt::PopupFocusReason, and restoring text then would wipe what the user is filtering on. When the user switches to another window, the reason is Qt::ActiveWindowFocusReason, and coming back should find the text as they left it. I'll return early for those two reasons. Tab, Backtab and mouse clicks on other widgets do get the restore. Before overwriting I'll check that the text actually differs, so an unchanged field is not touched and no needless textChanged signals go out.

With nothing chosen, DisplayValue() should probably give an empty string, so the field is cleared. I want a test case for that too. The header needs the new override declared in its protected section, next to keyPressEvent and eventFilter.

The test file needs QLineEdit included so it can use combo->lineEdit(). The new data-driven test covers three cases: a row chosen and then leaving with Tab, a row chosen and then clicking into DBGrid1's viewport, and no row chosen and then leaving with Tab. Each case selects all text, types a street name that does not exist, presses Return, and checks that the text is still the typed one, so the Return path itself does not reset it. It then leaves the combo and checks three things: the combo no longer has focus, the line edit shows the chosen item's text (empty when nothing was chosen), and OnChange fired zero times. It also checks that FErrors stays empty.

While in this file I'll reflow three existing statements in the popup-key test to the current formatting width. Their behaviour does not change.